Searching the index by groups spends too much time collecting results. Every data set that a generated system matches goes into an ordered set, which allocates once per insertion. The per-system callback also does a full downcast of its context. A large search should collect its results cheaply, and the output should stay the same: data-set numbers in ascending order, each listed once.

Right now TIdxSearchInfo keeps a public std::set<int> named result. AddSystem inserts every data set from Matcher::Match into it, and FindByGroups copies that set into its output. Each insertion allocates a tree node. OnSearchTuple runs once per generated system and does a dynamic_cast on generator.context. I plan to replace the set with a private vector that AddSystem appends to, plus a Result() accessor. Result() sorts only the unsorted tail, merges it into the sorted prefix with inplace_merge, and removes duplicates with unique. A group that lists the same component many times keeps returning the same sets, so the vector could grow without limit. To prevent that, AddSystem compacts once the vector reaches a threshold, then raises the threshold to at least twice the new size, so the cost per element stays amortized. I'll mark the class final. Then OnSearchTuple can compare typeid for the exact type, which for a final class means the same as the cast. A null context still has to return early.

Callers of result need updating: FindByGroups and the existing OnSearchTuple test. In Matcher, I'll skip the intersection when the slower level is already empty. A new test should send the same large group many times, then a different entry, and check that Result() is ascending with each number once. Enough repeats should push the vector past the compaction threshold.